The mapping from a scroll-bar tracker's result to the table's new origin is buried inside ScrollBar. Nothing else can reuse it, and it cannot be tested on its own. The mapping covers arrow steps, page steps, the thumb position, and the clamp that keeps the origin from going below zero. Please make it a separate, testable step with its rules documented. The behaviour of the table's scroll bars must stay exactly the same.

Right now ScrollBar calls TrackSBarEvent and then turns the int32 result into a new origin inline. A negative result means the thumb was dragged, and its low 30 bits (result & 0x3FFFFFFF) are the new position. Results 2 and 4 step back by one and 3 and 5 step forward by one. Results 6 and 8 step back by visible + 1, and 7 and 9 step forward by visible - 1. Any other value leaves the origin where it is. The arithmetic is done in int64 and then passed through Pin and TableOrigin. The page amounts are lopsided, but I'm not changing that here; I'm only moving the logic out and recording what it does. I'll lift this block as-is into a free function, TableScrollStep(result, origin, visible). It depends only on its inputs, so it doesn't need the heap, the table or the TableState. ScrollBar then calls it and keeps its own comparison against origin and its state updates.

In the header I'll declare the function without QX_EXTERN_C and add a comment describing the result codes and the lower bound. That bound comes from Pin/TableOrigin, and I should check exactly what they clamp to before writing "never below 0". Tests should cover these cases: each code pair; an unknown result returning the origin unchanged; a back step at origin 0 staying at 0; a page back from a small origin clamping; and a negative result with the high bits masked off. I'd also test large origins and visible counts near the int32 limit, to check the int64 arithmetic and Pin's upper behaviour.